The icon store's snapshot type does too much. Constructing it from a path reads the store, and destroying it writes the store back to whatever storePath it carries. It also carries the store lock. Because the write happens in a destructor, a failed save can't reach the caller: today a write blocked by a busy or broken file only leaves the old store in place, silently. I want the snapshot to be plain data, with reading and writing the store as explicit calls that take the path. A failed save should then surface as the plain-words error the store already defines.

Right now `organizers::DesktopProxy` has two jobs. It holds the grid and icons (columns, areaWidth, cellHeight, icons, previous). It also acts as a handle on the file: it has a `storePath`, a `storeLock`, and a constructor that takes a path and reads the store. Its destructor writes the store back whenever `storePath` is set. `writeStore(const DesktopProxy&)` finds its target through `proxy.storePath`, and `decodeStore(bytes, proxy)` fills an existing proxy in place. The tests show the result. `FailedWriteLeavesThePreviousStoreWhole` can only check that the file is unchanged, because the failure happens inside a destructor and nothing can be thrown out of it. `EmptyStorePathWritesNothing` exists only to prove that a default proxy does not write when it goes out of scope.

That is the root problem. A destructor is the wrong place for an operation that can fail in ways the user should hear about. `StoreWriteError` carries messages like "the file is in use by another program" or the system's own error text, but from a destructor that message has nowhere to go. Tying the lock to the snapshot also means every copy or temporary of the data drags the lock and path along.

One option is to keep the destructor and add an explicit flush. I would rather not: the implicit write would still be there to surprise whoever forgets to flush. Instead I'll turn `DesktopProxy` into a plain snapshot in `desktop_access`. `readStore(path)` returns one, `writeStore(path, state)` writes one and throws `StoreWriteError`, and `decodeStore(bytes)` returns a value. The lock and the store path move to a separate `StoreSession`, which takes the named lock when it is constructed. That gives the session a natural place to work out usage increments against the stored snapshot before it writes. The header now includes `desktop_proxy.h` directly instead of forward-declaring a type in another namespace.

The wait for a file held by another program probably belongs with other code that has to cope with busy files, not with the store format. So the wait constant moves out of the store header into a shared busy-file header as `busyFileWaitMilliseconds`, replacing `inUseRetryMilliseconds`. Label encoding moves out of the store's source into its own header too, and the format comment should point there. Every caller that built a proxy from a path, or relied on the destructor to write, needs a look and will have to call the read and write explicitly or go through the session.

Edge cases to keep. A missing, unreadable or oversized file still yields an empty snapshot: no icons, a zero grid, `previous` unset. The limit is exactly `maxStoreBytes`: a file at that size is still read, and one byte more is treated as unreadable. An empty path reads nothing. A leftover `.store.new` from a killed write is still reused and removed. Since nothing writes implicitly any more, the empty-path-writes-nothing test no longer means anything and goes away.

In the tests, the namespace switches to `desktop_access`, the `storeLock` and `storePath` checks come out, and reads and writes become explicit calls. The failed-write test should now expect `StoreWriteError` and still find the previous bytes in the file. The busy-file tests keep their behaviour checks against the new constant. A file released after three tries is written on the fourth, with the paused time under the wait. A file held for the whole time fails with the in-use message after exactly the full wait, spread over at least eight pauses. Any other error is reported at once in the system's words.